The widget sources are formatted inconsistently. Some small accessors in the list view, tree view, list box and page control wrappers sit on a single line while neighbouring functions use full bodies. Several statements run past the line width the rest of the code keeps to. This makes the files harder to read and diff, and a formatting check cannot pass cleanly.

Reformat these files to one consistent style: every function body on its own lines and no overlong lines. Behaviour must stay exactly the same.

The list view wrapper currently mixes two layouts. Accessors such as `ColumnWidth`, `SetColumnWidth`, `SetSmallImages`, `Count`, `Caption`, `Delete`, `Clear`, `SelectedCount`, `Selected` and `ItemIndex` are written as one-line definitions, each wrapping a single call. Longer functions like `SetSelected` and `HandleNotify` already use a multi-line body. The `style` initializer in `Create` is also a single line longer than anything else around it. The sibling widget files have the same mix. In `TTreeView`, `TListBox` and `TPageControl`, some accessors are one-liners. In `TTreeView`, `TListBox`, `TRadioGroup` and the tab sheet and page control creation code, some `SendMessageA`, `CreateControl` and `CreateHandle` calls overrun the width.

The cause is that these files were never run through one consistent set of formatting rules. They were probably written or edited before the project settled on a line width and on not collapsing short functions onto one line. I want the formatter's settings to be the source of truth rather than hand-tuning a few spots. So I will reformat the affected files in full, letting every short function expand to a braced body and every long expression break at the limit. Fixing only the worst lines by hand would leave the files in a state that the next automatic format run would churn again.

Some wrapping choices come from the formatter rather than from me. In `Create`, the `DWORD style =` assignment breaks after the equals sign, with the whole bitmask indented on the next line. In the tree view, an early `return false;` or `return std::string();` that no longer fits after its `if` condition moves onto its own indented line without gaining braces. Longer argument lists wrap and align under the opening parenthesis, as in `TRadioGroup::TRadioButton::Create` and `TRadioGroup::SetBounds`. I will not restructure any logic while doing this. The ternaries in `SetSelected` and `TTreeView::Parent`, the `!= 0` test in `Selected` and the `static_cast` in `SelectedCount` keep exactly their current form.

The main edge case is semantics that could shift. A formatting-only pass cannot change behaviour as long as no token is added, dropped or reordered. So I will check that the only differences are whitespace and line breaks. That matters especially around the `reinterpret_cast` in `TTreeView::AddChild` and the `const` qualifiers on accessors. Every file touched by the new rules has to be done in the same pass, so that the widgets directory ends up uniform and a later format run is a no-op. Other source files beyond these widgets may also need the same treatment; that still needs a look.

There is no behaviour to test beyond what exists today. The project should build with no new warnings, and the existing widget behaviour should be unchanged. What I most want pinned down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI, if one exists or is added, is the right guard against the files drifting back.